Today a sample can be built from a table of EBSD grains, but not from a raw EBSD map as acquisition systems write it (.ctf or .ang). A user who has only the map must first reduce it to grains and twin states by some other means. The library should read such a map directly into a sample. Optionally it should also take a table of twin traces seen on the section. The user should be able to tune how grains and twins are found, and the sample should report what the map gave: points, grains, twins and traces. Bad options must be refused with clear messages.

At present Sample offers from_ebsd, which hands read_ebsd_rows to sample_of_rows with a single "data" input. The maps layer can already read a map file, read traces, and turn them into a MapSample with rows of grains. The api layer is gaining read_ebsd_map_rows, map_options_of and map_summary_of, and PlaneRows gains an EbsdMap kind. What is missing is the public entry point that ties these together and attaches the summary to the sample.

I'll write from_ebsd_map the same way as from_ebsd: reuse sample_of_rows so titles, warnings and input files behave alike. The input list gets a "traces" entry only when a traces path is given. The lambda has to return PlaneRows, but I also need the MapSample for the summary. So I capture a std::optional<MapRows> outside the lambda, fill it inside, and afterwards store map_summary_of(read->map) through SampleAccess::set_map_summary.

Validation comes before any file is read. Map axes must have finite trend and plunge, and tables::map_axes_problem must accept them, with the axes given as text for its message. Each numeric option is then checked against a stated range. Phase runs from 0 to 255, where 0 means the phase named calcite. Grain angle is above 0 up to 30, and min_pixels is at least 1. Twin angle is above 0 up to 20, trace angle above 0 up to 30, and minimum trace dip from 0 to 90. CI runs from -1 to 1, and MAD is above 0 up to 10. Every failed range check throws an Error worded "Expected ... in the EBSD map's options". Tests should pin each bound at and past its edge and the non-finite axis case. They should check that a .ctf map with no crystal frame defaults to x-astar while a .ang is refused. They should check that planes left out as too shallow give no row, that traces appear among the inputs only when given, and that the summary counts match the map.